A rename run fails whenever a file's new name belongs to another file of the same run that has not moved yet. Shifting a numbered series by one, or swapping two names, gets refused with "Rename failed: … existed", even though the names would be free once the run ends. Such runs should complete. When an entry or a companion cannot be renamed, or the run stops partway, every file that did not reach its new name must end up under its old name again. Undo must also still find and restore files after a run like this, even one that was killed.

Today RunRenameMode goes through the marked entries in order. For each one, RenameEntry calls RenameNoReplace on the entry's own name. When that fails, NameTaken checks whether the new name exists, and if it does the entry is refused. RenameCompanions then does the same for the companions of an entry that came out Done. A PlatformError is caught inside the loop and ends it with a break. So when the new name belongs to a later source of the same run, the no-replace rename fails by design and the entry counts as refused.

I don't want to sort the entries so that each one moves after the file sitting in its target. Cycles such as swaps have no order that works, so a temporary name is needed anyway. My plan is a Renumbering object built from the RunState after RefuseUnfitTargets. Before the loop, its MoveAside moves the files whose new names clash with other sources into temporary names. Steps are indexed the way RunState already numbers them: entries by i, companions by Count() + c. In RenameEntry and RenameCompanion the source name then comes from temps.NameOf(index, name), and a successful rename is reported with Arrived. The loop condition goes through temps.GoOn(i), which probably also asks run.GoOn.

Failure needs care. When a rename fails, the file may be sitting in its temporary name. I still take errno right after the failed call and run NameTaken first, and then call GoBack so the file gets its old name back before the refusal or failure is recorded. Companions of an entry that is not Done never reach RenameCompanion, so RenameCompanions has to call GoBack for each of them before returning. Otherwise they would stay under temporary names.

MoveAside can also throw a PlatformError, since it needs the folder. So the try goes around both MoveAside and the whole loop instead of each entry, and the catch no longer needs a break. After the catch, temps.Settle() always runs and puts back whatever is still aside. The variable i still tells StopAt where the run stopped. If MoveAside throws, i stays 0.

Other parts have to follow. RunState gets a Temps vector, read through TempOf(step), which returns an empty string past its end. ExecuteRun initialises it empty. EntryStep now carries the temporary name, so the journal can record it for each file. Undo then has to locate a file under its source, temporary or target name by its stamp. PlaceOf asks about the temporary name first, because coarse timestamps on some file systems can make two files look alike. Undo first moves finished files back aside, then gives every file its old name. It also cleans up empty reservation files left by a killed run. I still need to check that the journal writes Temp and the Aside flag at the right moments.

Tests should pin down several cases. Shifting a→b, b→c with c free succeeds. A swap of two names succeeds. A target taken by a file outside the run is still refused, and the refused file keeps its old name and is not left under a temporary one. A failing entry with companions that were moved aside leaves all of them under their old names. A PlatformError in the middle leaves nothing in temporary names after Settle. Undoing each of these restores the original names, including when the run was cut short between MoveAside and Settle.